The job setup trusts the paper list, ImagingArea and PaperDimension files too far. They are opened with a plain open for reading, so a FIFO, a device node or a huge file is read as if it were a normal settings file. Nothing checks that the raster size from the paper list fits the image the printer will actually be told, or fits the sheet. A wrong imaging area can even make that height negative. Such files should be refused up front: unreadable or oversized ones like a missing file (status 1), and disagreeing ones with status 6 and a clear error line.

Right now `ReadPaperList` and `ReadPaperFiles` open their files with `fopen(..., "r")` behind a local `FilePtr` unique_ptr. The token scanners already keep every read within fixed bounds. But the file itself can be anything: a FIFO that blocks, a device, or something enormous. The rc file side of the project already has a settings-file opener that treats a FIFO, a device or an over-limit file as one that cannot be opened. I'll use `OpenSettingsFile` with its `SettingsFilePtr` for all three paper files, drop the local deleter and `<memory>`, and add `<cstdint>` and `<cstdio>` for what the file now uses directly.

Going over the size limit shows up as a read error on the stream, not as a failed open. So after each scan I take `ferror` before `reset()` closes the stream, and only then decide. For the paper list that gives `kStatusCannotOpen` on the path. For ImagingArea and PaperDimension it goes through `ReportUnopenable`, the same report a missing file gets. A partly read file must never be trusted, so the error check comes before the found/not-found logic.

The bigger gap is consistency. After `ReadPaperFiles` the geometry holds the raster size from the paper list and the paper size and area from the two printer files, but nothing compares them. `MapSettings` later derives the image height it tells the printer. It cuts the bottom margin to int16, multiplies the area height by 600/72 in uint32, and cuts the result to int16 again. I could compute a clean height in int and compare that, but that would check a number the printer never sees. Instead I'll mirror `MapSettings` step for step, with the same types and casts, in a function of its own. Wrapped or negative results are then judged as they really come out. A test should pin that the mirror equals what the device layer produces, going through `BuildPrintOptions` and `MapSettings`. The cases should cover ordinary sheets, zeros, an area bottom above its top, and int16 overflow of the margin and the result.

The rules are as follows. The announced height must be above 0 and at least the raster height. It must not exceed the paper length at 600 dpi, computed as `nPaperLength * kDotsPerInch / kPointsPerInch`. The raster width must be at least 1 and within the paper width at 600 dpi. A smaller raster is fine, and a raster height of 0 is accepted, because only the announced height has to be positive. Failures return `kStatusBadFormat`, which is 6. Each failure prints one "Error: " line with the page size key, the paper list path and the raster size, followed by the specific numbers.

I'll call the check from `JobSettingsFromRc` right after `ReadPaperFiles` and before `SetLutDirectory`, using the selected "PageSize" key. That key can be null, so I'll pass "" in that case, just as the readers do. The constants 600 and 72 get names at file scope. The header comment of `LoadJobSettings` needs to say that non-regular or over-1-MiB files give 1 and disagreeing files give 6.

Tests should pin the exact boundaries on A4 with a 12-point area, where the image is 100 lines and the sheet is 4958 x 7016 at 600 dpi. A raster exactly as high as the image passes, and one line more fails. An image exactly as high as the sheet passes, and one point more fails with the 7216-beyond-7200 message. A raster exactly as wide as the sheet passes, one pixel wider fails, and width 0 fails. Each failure's message text should be checked as well.